When a teacher saves a file whose name is longer than the library allows, the name is cut to 80 characters and loses its ending. For example, a long "….png" comes back with no ".png". The picture, recording and face filter commands check that extension, so they then refuse a file the teacher has just saved. A long name should still be cut, not refused, but it should keep its picture, recording or face filter extension (in its original case) and still fit within 80 characters. Other names should be cut as they are today.

Today clean_library_name decodes the cleaned name to code points. If it has more than 80, it resizes to 80 and trims any trailing dots and spaces. That trim stops Windows from storing the file under another name, but it also means a long name ending in ".png" or ".mp4" simply loses its ending. Everything downstream that looks at extension_of then finds no extension it accepts.

I'll keep the cut but reserve room for the ending when the extension is one the library tests for. I'll check it against kPictureExtensions, kRecordingExtensions and kFaceFilterExtensions, using extension_of, which lower-cases. That way ".JPEG" counts, while the ending I append is taken from the text after the last dot, so its case is kept. The stem is cut to 80 minus the ending's length in code points, trimmed of trailing dots and spaces, and then the ending is appended. Keeping every extension would be the simpler rule, but an unrecognised ".txt" or ".tar" gains nothing from it. I'd rather such names are cut like any text, so a 100-character ".txt" name becomes 80 plain characters. Refusing long names isn't wanted either: the save command should accept them and still number duplicates as " (2)". I'll put the 80 into a named constant, since it's now used twice.

The tests need to pin down several cases: a 4-character extension leaving 76 stem characters and a 5-character one leaving 75, a multibyte stem cut on whole characters, and a stem cut that lands on a space or a double dot, which must lose those before the extension. They also need a name of exactly 80 left alone, and an unknown extension cut plainly, with every result at most 80 decoded characters. The existing trailing-dot/space checks used ".png", which would now keep its extension, so they should switch to an unknown extension such as ".tar". The header comment for clean_library_name needs updating too.